The session checker assumes that every Delete operation lists the library anew, so it adopts new rows after any delete. A delete the user cancels, or never confirms, should leave the library as it was. Because the checker adopts rows it should not, it can miss real drift or report false failures. Only a delete the user agreed to should count as relisting the library.

In Session::check, the last parameter is named `replaced`. It is used only to decide whether an AddPastille on a definition with a broken overlay replaces that overlay once the user agrees. Separately, `adoptNewRows(op == Delete)` runs for every delete, whether or not the user confirmed it. A declined delete probably leaves the listing untouched, so adopting new rows there lets the model absorb changes the application should not have made. The flag already passed in really means "the user agreed to the prompt", so I rename it to `agreed` in both the declaration and the definition. I then use it in two places: to gate row adoption on a delete, and, as before, to clear `expected.broken` for AddPastille. I prefer this to adding a second parameter, because one confirmation concept covers both operations.

I still need to check that every caller passes the user's actual answer for Delete, not just for AddPastille. Otherwise a confirmed delete would stop adopting rows. A test should run a delete that is declined and check that no rows are adopted and no mismatch is excused. It should also confirm that an agreed delete still lists the library anew.